The diagnostics code has two private copies of the lookup that finds which module it is linked into, one in the stack-walking file and one in the crash-report file. There should be one shared way to ask this, declared in the diagnostics header, so both files agree and the logic is not kept twice.

Right now the stack-walking file has its own OwnModule inside an anonymous namespace. It calls GetModuleHandleExA with the from-address and unchanged-refcount flags, taking the address of Table as the anchor. The crash-report file has a near-identical copy that anchors on RegisterTextOf instead. Both resolve to the same module, because both files are linked into the same binary, whether that is the screensaver or another program that links the diagnostics. Having two copies means they can drift apart. The anonymous namespace also keeps either copy from being shared.

I'll keep the version in the stack-walking file. It already lives in the same file as ThreadStackBase and the other exported helpers. I'll move it out of the anonymous namespace, declare it in the header with a comment saying which module it means, and delete the crash-report copy, so callers there pick up the header declaration. The code-range logic probably uses it through CodeRanges above its new position, and that still needs to compile, so I have to check the file for uses that come before the definition and see whether the header declaration covers them. A test should confirm that OwnModule returns the handle of the module that contains the diagnostics code, not null.